The input hint beeps and shows its tooltip directly from the widget code. That means tests can't observe or record it, and it doesn't go through the central message handling. Hints should be routed like other messages, so they become testable and consistent, and multi-line texts should display correctly.

Right now `Eingabehinweis::Zeigen` stores the hint in `m_letzter`, then calls `QApplication::beep()` and `QToolTip::showText` below the field with a 4000 ms timeout. After that it invokes the optional `m_rueckmeldung`. Because the beep and tooltip are hard-wired, a test backend like the message recorder never learns that a hint appeared. Dialogs, by contrast, already go through `Meldung` and its backend.

I'll give `Meldung` a margin-hint entry point that delegates to the backend. The real backend does the beep and tooltip, and it turns '\r' into '\n', since `Meldung::Zeilen` joins lines with '\r'. The recorder stores an entry marked as a margin hint. The widget then only calls `Meldung::Randhinweis(hinweis, m_feld)` and drops its `QToolTip` include. A null field should do nothing. The duration changes to 5000 ms. Tests should check that a rejected input records exactly one hint entry with the expected text, and that `m_rueckmeldung` still fires.